Several test sources in the processor suite no longer match the project's formatting rules. Their include lists are out of alphabetical order, so processor/windows/window_timing_test_support.h sits ahead of monitor_widget.h. A number of statements also run well past the column limit: long string concatenations for request and order text, wait predicates, clock setters and trailing comments. The result is a noisy formatter check and diffs that are harder to review. Bring these files into line with the formatter's output without changing any test's behaviour, so that later edits produce clean, focused diffs.

In this test file, window_timing_test_support.h is included before monitor_widget.h, which breaks the alphabetical order the formatter enforces within an include block. Several lines are also far longer than the column limit. These include the eventFilter statement that records box_->text() on each paint, the WaitFor call in SetUp that waits for the window handle to be exposed, the initializer of `now` at one hour past the epoch, the string building in DropOrder, and the SetProgressClock call that advances `now` by kProgressPaintInterval on every look.

The fix is to apply the formatter's output exactly and not hand-wrap. Other hand-wrapping styles are already present, such as DropOrder's string continued under the open quote, and copying them would only bring the check back. With the formatter's output, a binary expression that does not fit on one line starts on its own indented line, and the `+` operands break after the operator. Adjacent literals stay merged before the first `+`, and the single-statement `if` body moves to its own line. None of this alters tokens, so the semantics stay the same. Reordering the includes is harmless here because they are project headers that should each be self-contained. That is probably true, but if any header silently depends on another being included first, the build will show it.

The edge cases are all in the wrapped string concatenations. Adjacent string literals such as the [ZELINFO] and [COUNT] pieces must still be joined by the compiler before the `+` with std::to_string(items). After the wrap they are still adjacent with nothing between them, so the text written by Put is byte-for-byte the same. The `\r\n` separators and the `NOPE-` part numbers are untouched. The lambda passed to SetProgressClock keeps its `now +=` side effect. Only whitespace changes.

The same treatment belongs in the sibling tests that share these patterns. In the benchmark-style Site fixture, the query/order builders are wrapped, the settings initializer list gets one pair per line, and one comment is rewrapped. In the lookup Site fixture, the includes are reordered, the trailing comments are realigned, and the request text and an if/else are wrapped. In the monitor test, the includes are reordered and the Request, Zeldist and HideDataFolder helpers are wrapped. Doing these together keeps the formatter check quiet across the whole suite.

No new test is needed, since nothing observable changes. The existing assertions already pin the behaviour that matters, for instance that the numbers box paints {"", "30"} for the thirty-item order and that a fast clock paints every item. They should pass unchanged, and the formatter should then report no differences for these files.